Several state-machine files (the zip-code request, card class, swipe and pin states) each define their own private copy of the same small failure helper. It records an error code and message on the transaction and returns the error status. Keeping four or more identical copies invites drift. These files should instead rely on one shared failure helper, with no change in the error codes, messages or return values any state produces.

Today the zip-code state file has an anonymous-namespace `fail(v_txn_t&, v_errcode_t, std::string_view)`. It calls `v_txn_set_result` and returns `V_SM_ERROR`. `state_request` uses it when `KD_dev_input` does not return success, and `v_state_reqzip_process` uses it for cancel (CANCELED, "Canceled") and for every other result (FAILURE_CLOSE with the device error text). The card class, swipe and pin files carry byte-identical copies. The swipe file also has a trivial `post_pass_status` that just returns the status it is given. That file moves to a shared `v_sm_post_own_status`.

I am deleting the local copy and calling the shared `v_sm_fail` at each site, with the same arguments. I am not adding a fresh helper per file, since the point is one definition. Before relying on it, I still need to check that `v_sm_fail` is declared in a header this file already includes, and that it sets the result and returns `V_SM_ERROR` exactly as the local copy did. If it does anything more, behaviour would drift.

The string arguments go in unchanged: a temporary `std::string` built from `KD_result_to_str`, a literal, and the result of `v_devices_error`. The view only needs to last for the call.

A test should check that each failure path still leaves the expected error code and message on the transaction and returns `V_SM_ERROR`. It should also check that a successful zip entry still stores "zip" in `sensitive` and returns `V_SM_NEXT`.